The raster bitmap still hands out a Qt image directly, and its canvas can only be bound to a Qt image. That ties the portable drawing layer to Qt. The image control, the chart buffer, the run-picture renderer, the benchmarks and the tests all reach into that image. We want the bitmap and canvas to work on plain pixel data through a pluggable drawing backend, with Qt as one backend. Qt users, such as the image control's painting and picture accessor, should keep working exactly as before: same sizes, same device pixel ratio, and no extra copies.

Today the image control creates its bitmap as a RasterBitmap of the widget's width and height at devicePixelRatioF(), and it recreates it at the new ratio when the ratio changes. paintEvent and PaintPartialEdges take a const reference to bitmap_->Image(), and Picture() returns a pointer to that image, or null when there is no bitmap. Once the bitmap stops owning a QImage and only exposes Pixels(), all of this has to move to the Qt backend. Both places that construct the bitmap now pass the Qt bitmap backend, &platform::qt::QtBitmaps(), so drawing still goes through Qt. Reads go through platform::qt::WrapPixels(bitmap_->Pixels()), which yields a QImage.

A wrapped image is a temporary, so Picture() can no longer return a pointer into the bitmap. I'm changing it to return std::optional<QImage>. std::nullopt takes the place of the null pointer, and callers of Picture() probably need a look. QImage is implicitly shared, and WrapPixels presumably wraps the buffer without copying, so holding it by value in paintEvent costs nothing. The picture must still report the bitmap's device pixel ratio, because both paint paths branch on it. The isNull() check in PaintPartialEdges stays.

Other places have to change as well. The chart buffer picks its backend from the target it copies to and settles drawing before Draw(Pixels()). Tests and RunPicture need WrapPixels and platform::qt::BindImage in place of BindImage, and the benchmark reads bitmap.Pixels().Data(). Tests should pin down that the wrapped picture has the device-pixel size and ratio, and that an unchanged chart paint still shares constBits with the window surface rather than copying it.